Two browser-based panel tests each carry their own copy of the helper that turns one phase of an "lcd png" screen picture into the page's '1'/'0' pixel string. The copies can drift apart, and a fix to one would silently miss the other. Both tests should read phases through one shared definition.

Today phaseBits lives in an anonymous namespace in this test and again in the instrument-in-browser test, with identical bodies. Each picks the left edge from the phase, 0 for phase 1 and otherwise one scaled screen width plus SimLcdPicture::PHASE_GAP. It then samples one pixel per LCD cell at SCALE steps across WIDTH by HEIGHT and compares it with SimLcdPicture::INK. The only difference is the comment. The layout knowledge of the PNG is duplicated, so a change to SimLcdPicture's layout would need two edits.

I'll move the function into a panel header, panel/LcdPhaseBits.h, include it from both tests, and delete the local copies. A header-only helper is enough here. Marking it inline keeps it from clashing at link time once several test files include it. The other test's referenceRows stays local, because it builds from OxelLcd planes and only that test uses it. I still need to check whether the boards/SimLcdPicture.h and QImage includes in each test are needed for anything other than the moved helper. The existing tests that compare page LCD strings against phaseBits cover the move. If they still pass, the shared helper behaves the same as the copies did.